If the desktop switches palettes while the timer window is open, for example to dark at sunset, the labels in the standard look keep the old colours. They should take on the new palette as they would at load. Labels showing a stage colour, such as green time left, should keep that colour and their black text.

Right now Form_Load records the standard background once in basVDTimer::lngDefaultColor, read from lblGameJoken, and nothing updates it afterwards. After a palette switch, lblGameNokori and ibiInformation may still carry the old standard colour explicitly, and later resets go back to the stale lngDefaultColor. My plan is to react to QEvent::PaletteChange in changeEvent. The window gets that event before its child labels have taken the new palette, so reading lblGameJoken's colour inside the handler would return the old value. I therefore queue a followPalette call that runs once the children have the new palette. That call re-reads lngDefaultColor. For lblGameNokori and ibiInformation, it re-applies the default only if the label's background equals the previous default, so a stage colour like green stays as it is. Both new members have to be declared in the header.

A test should cover the full round trip. It starts a match and ticks until the time left is green, then ends the turn so the information area is back in the standard look. After switching to dark, ibiInformation should match dark Window and WindowText, lblGameNokori should stay green with black text, and lngDefaultColor should equal dark Window. After a restart, the time left should be in the dark standard look. Switching back to light should restore both labels. The test checks with QTRY_VERIFY because the follow-up call is queued.